When the check runs in-process with --json, anything the library prints lands on standard output and mixes with the JSON, so a script parsing the result breaks. With --json, standard output should carry only the JSON. The library's lines should go to standard error, and the exit status should still show a failed result write.

Today main hands the parsed options to check::runCheck or check::runEdgeProbe and passes the status through statusAfterOutput. That function flushes stdout and reports the first write error on stdout. In-process, the library shares our stdout, so its lines interleave with the JSON. The test already expects "LetData: first store" on prints.out when --json is not given. I want to keep that and, for --json, send the result to a separate stream. The library's lines on the process's stdout then go to stderr. I'll ask a helper, check::resultStreamFor(options), for that stream and pass it into runCheck. How the helper sets this up still needs a look.

Since the result can now go somewhere other than stdout, statusAfterOutput takes the stream, defaulting to stdout. It still flushes stdout and then flushes and checks the given stream, so a lost JSON write still fails the run. The edge probe and the early parse exit keep the default. The test should run --in-process --json with the printing library and check three things: exit status 0, indices_run parses from the JSON on out, and both library lines appear on err.